Several batch entry points each build the per-source-row coefficient tables from `thetas` with their own copy of the same loop. They do the same for the shape checks. This file's `pn4_weights_batch` is one of them. The construction should live in one place, so the entry points cannot drift apart and each stays short.

Today `pn4_weights_batch` allocates a vector of B times `mode_coeff_count` doubles. It walks the rows and calls `mode_coeffs` on each row's q, chi1z and chi2z, read at stride 3 from `thetas`. It then hands the table to `launch_rows<ModeWeightsStage>`. The median path builds the same weight tables with the same loop, plus the `dmode_coeffs` partials. So the logic is duplicated, and any change to the table layout has to be made in every copy. I'll move both builders into a shared detail header as `weight_tables(B, thetas)` and `partial_tables(B, thetas)`. Each one returns a container that exposes `data()`. Here the local vector goes away and so do the `<vector>`/`<cstddef>` includes.

The helper has to keep the exact layout: row b's coefficients start at offset b·`mode_coeff_count`, with the stride-3 theta reads unchanged. B = 0 should still produce an empty table. A test should check that the batch output stays bitwise equal to stacked per-row `pn4_weights_grid` calls, as the header comment promises. It should also compare the helper's tables against direct `mode_coeffs` calls.